Several screens each carry their own copy of the same small text rules, such as treating a whitespace-only field as blank, and the supplier screens borrow quantity parsing from receiving code. I want these rules kept in one shared place so every screen judges input the same way.

Today this supplier screen defines its own Blank in its anonymous namespace: it trims the text with vb::Trim and reports whether anything is left. The orders, labels, receipts and inventory screens and the work entry each hold an identical copy. Number calls ReadQuantity unqualified inside gw::supplier, probably reaching it through supplier/receiving.h. Once the shared rules live in gw::shared, both names must come from there. I drop the local Blank and add using-declarations for shared::Blank and shared::ReadQuantity. That leaves every call site as it is, where qualifying each call would touch much more. I keep the receiving include for now, since this file may still need other things from it. Whether ReadQuantity is still declared in gw::supplier still needs a look, because a second declaration would make the name ambiguous.

Behaviour should not change. Blank must still count empty and all-space text as blank. Number must still return 0 when the text is not a quantity, through value_or(0). A test should pin both of these against the shared versions. It should also build every screen that dropped its copy, so no file is left without Blank in scope.